Several source files have long lines and inconsistent wrapping. This includes the range-address parser, the worksheet loader, the zip source helpers and the address tests. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under the opening parenthesis in one place and indented in another. The parser's error messages also break awkwardly. These files should be brought into line with one consistent formatting style, with a single line width and continuation indent, so that diffs stay readable and reviewers stop commenting on layout. Behaviour, messages and tests must stay exactly as they are.

The range parser in ParseRangeAddress and ParseBlock works correctly, but its layout is uneven. The condition that checks whether a '!' comes before the first ',' is one long line. Several Failure messages sit at full length with continuations aligned under the opening quote, and the braced CellBlock initialiser is aligned to its brace. Other files have the same habits: TagName's long character-test loop, the row-number check in Worksheet::Data::Load, the command bitmap in DeflatedSource, and the test data rows that put three streamed strings on one line.

I want to reformat these files mechanically rather than by hand, so the result is reproducible. The style I'm settling on breaks before binary operators such as && and + and uses a fixed four-space continuation indent instead of aligning to the open bracket. When a call doesn't fit, it wraps after the opening parenthesis. Aligning continuations under the bracket, as some of the existing code does, leaves lines very deep whenever the call starts far to the right, as with the throw statements. A fixed indent keeps them readable. The CellBlock initialiser's second line therefore drops to the plain continuation indent, and the concatenated error strings break before a + where they wrap.

The main edge case is the adjacent string literals inside the error messages. Rewrapping them must not change their text. Several messages are split into two literals that the compiler joins, for example "all of its blocks must " and "be on one sheet.". I have to keep the trailing space on the first piece so the joined message still reads the same. The tests look for fragments such as "must be on one sheet", "quoted sheet name" and "sheet name before ! is empty", so any dropped or doubled space would show up there. Nothing else in the logic should move. Conditions, bounds like A1:XFD1048576, and the order of checks stay as they are.

No new test is needed, because the change carries no new behaviour. The existing ranges and badRanges tests already pin the messages and round-trip formatting, and they should pass unchanged after the reformat. I also need to apply the same formatting to the other source and test files in the same pass so the style is uniform.